The rules for where a new persona item goes and how items may be reordered live only inside the Qt builder dialog's button handlers. The species must stand first, right behind "ZN2.", and must never be moved or swapped, and a tag goes in behind the selected item. Any other front end that edits the same persona, such as the web binding's move call, has to copy these rules or risks breaking them. I want one shared definition of adding and moving, so every front end behaves the same. Item titles should also come from one shared source.

Right now `btnAddClick` works out `hasSpecies` itself. If the user asks for the species (a null tag) and one already exists, it only reselects row 0. Otherwise it inserts at 0 for the species, or at `currentRow() + 1` for a tag, through `InsertItem`. It then selects `min(at, size - 1)`. `btnMoveClick` checks the bounds of `row + step`. It refuses when the source or the target is the species, then calls `MoveItem` and selects the target. The persona-level `InsertItem` and `MoveItem` know nothing about the species rule, so the invariant holds only because the dialog enforces it.

The fix I want is two persona-level operations. One adds behind a given row, the other moves by a step. Each applies the rules and returns the row that should be selected afterwards. Returning the row, rather than a success flag, lets each caller refresh its list in one call. The dialog then keeps only its `row < 0` guard for moving, since `currentRow()` can be -1. For adding, it still passes `currentRow()` through unchanged. The web `Move(index, step)` entry point can probably call the same move function instead of its own logic, but that needs a look.

Edge cases the shared functions must carry over: a second species request only points at the existing species at row 0. A refused move (out of range, or touching the species) must return the original row so the selection stays put. With no selection, the passed row is -1, and I need to check where a tag ends up relative to an existing species. The returned index has to stay within `size - 1`, which holds after any insert because the list is then non-empty.

In the same pass I rename `ItemTitle` to `Title` in `FillItemList`, `ChoicesChanged` and `FillPage`. The dialog test now expects kept lines to start with "Kept as written", so that text probably comes from the shared title. Tests should pin down these cases: adding the species twice gives a single species at row 0; a tag lands right behind the selected row; moving the species, or moving onto it, is refused and keeps the selection; a move past either end is a no-op.